get_PublicKey in CX509Certificate fills a PublicKeyBlob that is a packed record, but it writes the RSA and SM2 bit length, the exponent and the layout through a helper that takes each field by non-const reference. Binding a reference to a packed member is not valid for a misaligned field and upsets compilers and strict-alignment targets. The fields should be written in a way that never forms a reference to a packed member, with the same resulting values for RSA in each layout and for SM2. Tests that inspect these fields should avoid the same trap.

Today get_PublicKey routes the bit length, exponent and layout writes into the blob through PutLe32, which takes a uint32_t& and memcpy's four little-endian bytes into it. The memcpy would be harmless, but the call itself binds a reference to blob->key.sm2.bitLength, blob->key.rsa.bitLength, exponent and layout, and these are members of a packed record. A misaligned reference is the actual defect. The read side never had this problem: layout is copied out with memcpy from its address into a local.

The simplest fix the code itself suggests is plain member assignment. Assigning to a packed field by name lets the compiler emit whatever unaligned store it needs, and reading it by value into a const local does the same for loads. So I drop PutLe32 entirely and write bitLength, exponent and the CRYPTOAPI layout by assignment, and read layout by value. I add a short comment saying fields of the packed record are assigned, never bound to references, so nobody reintroduces a by-reference helper. One consequence worth noting: PutLe32 forced little-endian bytes while the read of layout used native order; after this both sides use native order, which matches on little-endian hosts and removes the inconsistency elsewhere.

Nothing else in the flow changes: the SM2 branch still zeroes the sm2 struct before writing, copies the 32-byte x and y coordinates from the point into the upper halves, the RSA modulus is still zeroed and then laid out per layout, and the 2048-bit limit still returns KMR_INVALID_DATA.

The tests have the same hazard, because EXPECT_EQ takes its arguments by const reference; comparing blob.keyUsage, version, keyAlgorithm, layout, bitLength and exponent directly binds references to packed members. Each one should be cast to uint32_t so a temporary is compared instead. While there, a fixture with a compressed SM2 key is worth adding; it should pin that a 33-byte point is refused with KMR_INVALID_DATA, which the point-length check in this file probably already enforces but which needs a look to confirm.